When a source document cannot be opened, the per-document result only says "source unreadable". It does not give the cause, so a user cannot tell a permission problem from a directory named like a document, or from anything else. The checks also disagree with each other. The up-front check in ConvertOne reports a missing file as "source missing". The worker path reports the same file as "unreadable". I want one consistent classification of open failures, with the system's own wording for the cause (for example "Permission denied") added to the result text. A plain missing file should still read simply as missing.

Right now ConvertOne runs two checks. PathExistsNative decides the "missing" case. Then, once the type is known, CanOpenFileNative decides the "unreadable" case. Both return only a boolean, so the errno is lost. The worker's Convert has its own open through OpenSource, and on failure it hard-codes SourceUnreadable. That is why the worker test expects a missing .doc to come back as SourceUnreadable, while the same file through ConvertOne comes back as SourceMissing. DocumentResult::Text builds its text only from outcome, timeLimit, converter and signal, so it has nowhere to carry a cause.

I'll add a single function that attempts the real open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and maps the result to an optional Outcome plus an errno. Trying the open is better than a stat-then-access pair, because the open is what the converter will meet. O_NONBLOCK keeps a FIFO from hanging us, and O_NOCTTY keeps a terminal device from being adopted. A successful open can still be a directory, which has no errno of its own. So I'll fstat and report EISDIR with SourceUnreadable. ENOENT maps to SourceMissing with the errno cleared, because "no such file" would only repeat the reason. Every other errno becomes SourceUnreadable with the errno kept.

DocumentResult gains a systemError field, and Text appends the strerror wording in parentheses when the field is nonzero. In ConvertOne I keep the existing order. Missing comes first. Unsupported type is still checked before an unreadable file. I only set systemError on the unreadable branch, since missing never carries one. The worker path calls the same function after OpenSource fails. If that second open unexpectedly succeeds, it falls back to plain SourceUnreadable. The error is also only captured after the first open fails, so the cause could have changed in between.

Tests should pin down that a missing file reports SourceMissing on both paths. The worker fixture's expectation moves to SourceMissing. A directory that has a document extension should give SourceUnreadable with the EISDIR wording, and a file the user may not read should give the permission wording. The text for a missing file should carry no parenthetical.